When one update in a bench of servo updates fails, the CLI decides whether to stop the rest of the bench by checking afterwards whether the poll timer is running. That ties the decision to host state, not to how the update ended. The facts about each exit (its JSON name, the command outcome it counts as, whether it ends the bench) are also spread over separate switches and the exit table, so they can drift apart. Whether a bench stops should follow from the exit alone, and every per-exit fact should live in one place.

Today each exit's behaviour lives in three places. UpdateExitName is a switch that returns the JSON string. UpdateOutcome is a second switch that maps each exit to a util::CommandOutcome. ExitTable holds, for each of its 16 rows, the exit, the log line, and the ExitAction sequence that Finish runs after finding the row with std::find_if. Adding or re-sorting an exit means editing all three, and nothing checks that they agree. The batch runner does not consult any of them about stopping. It sets stop_batch to !core.PollTimerRunning(). That reads as an outcome of the actions and not as a property of the exit, and it would quietly change meaning if the host's timer handling ever moved.

My plan is to widen ExitRow with the name, the outcome, and a stops_bench flag, and to make the row the single source. A small lookup in an anonymous namespace, ExitRowOf, returns the row for an exit, or nullptr for None, which has no row. UpdateExitName, UpdateOutcome, a new UpdateStopsBench, and Finish all go through it. Finish loses its own find_if. The batch runner then sets stop_batch from UpdateStopsBench(u.exit). The lookup uses UpdateProcedure::ExitRow and ExitTable() from a free function, so I still need to check that both are reachable from outside the class.

The table itself suggests an alternative: derive stops_bench from whether a row's actions include RestartPoll. Those are exactly the exits that leave the poll stopped, namely StartRefused, ChoiceCancelled, PackageRefused, EraseError and WriteError. I prefer an explicit column. Stopping a bench is a policy about the servo's state, for example a half-erased or half-written servo or a refused start, and it should read as such in the row. It should not fall out of the order of cleanup steps. A named constant kStops next to false makes the column easy to scan. The two must still agree, and that is what the test is for.

Carrying over the existing mappings needs care. Success and Checked map to kDone. StartRefused maps to kRefused. ChoiceCancelled and UserNo map to kCancelled. PackageRefused, ScriptRefused, NoHeader, WrongModel and WrongModule map to kBadInput. Interrupted maps to kInterrupted. HelloFailed, BootTooOld, KeyFailed, EraseError and WriteError map to kFailed. The names must match the old strings exactly, because the CLI's JSON depends on them. None is the edge case. It is not in the table, so the fallbacks must keep it at "none" and kFailed, and it must not stop a bench. The header comments should say so.

The lookup is linear over 16 rows, which is trivial next to an update. Finish keeps the same behaviour for unknown exits: if there is no row, no actions run.

The existing test walks every exit and checks the log lines, the leave command and the poll timer. It should also assert that UpdateStopsBench(r.exit) equals !rig.host.timer. That pins the flag to the behaviour the batch runner relied on before, so the switch from reading the timer to reading the table changes no bench's result. Probably a quick check that UpdateExitName and UpdateOutcome still return the old values for each exit is worth having as well, since those strings and outcomes are visible to users.